The labels beside the port and baud-rate settings in the main window may not be wide enough for their text in both languages. The text can be cut off in one language even though it fits in the other. I want a main-window test that confirms each of these labels shows its whole text in Chinese and in English, plus its small right padding. That way a translation change or a font change that clips them gets caught.

The main window has a label for the port setting and a label for the baud setting, and each label has a fixed width. Nothing checks that the label text actually fits that width. The visual check I need is that the measured text width plus the label's right padding of 2 pixels is not more than FixedWidth(). Screenshots would be fragile, so I measure instead. I run CUIRender::DrawText with DT_CALCRECT | DT_SINGLELINE against the manager's paint DC and the label's own font, on a wide starting rectangle, and it fills in the rectangle the text needs. That uses the same render path the label paints with, so it is better than counting characters or guessing widths by hand. This needs the Render, UIManager and gfx Text headers in the test file.

The test has to cover both languages. The window opens in Chinese, so I loop over the expected state: first Chinese, then English. In each pass I assert IsChinese() so a wrong toggle fails loudly, and I check both labels. After each pass I switch language through the menu script: click menuLanguage, move menuLanguage, click itemLanguage. The failure message streams the label text so the clipped string is visible. The last toggle leaves the window in Chinese again, which is harmless. If a label does fail, the fix is a wider width in the layout or a shorter translation, and this test pins down whichever is chosen.